A codec word can name the None compressor together with an inner or outer filter. Packing or unpacking such a chain still runs the None stage, which copies the whole working buffer between the filter stages and gains nothing. Large blocks pay for an extra full-size copy on each pass. This copy should go away whenever some other stage already runs. The output must stay byte-for-byte the same. A chain that is None alone must still return a fresh buffer to the caller.

Today unpackChain runs the outer filter if the word has one, then the compressor found by findCompressorForUnpacking, then the inner filter. packChain runs the same stages in reverse. When the compressor field names the built-in None codec, its pack and unpack just copy the buffer. Between filters that copy adds no value: the filter stages already work on the buffer. The copy only matters when None is the only stage, because then it is what hands the caller a new allocation and keeps the caller from getting its own input back.

I'll add a small predicate, skippableCopy. It is true when the codec is exactly &noneCodec() and the word has any bit of kInnerFilterMask or kOuterFilterMask set. Checking identity against the built-in instance, not the id, keeps the rule tied to the known copying behaviour. A replaced or registered codec under that id is not assumed to be a copy. In unpackChain I look the compressor up once and skip runStage when the predicate holds. In packChain the non-best branch becomes a plain else with the same guard. The comment about having no 8-bit fallback stays with it. The best-selection path is untouched. The predicate needs noneCodec, so I include the built-in codecs header. I still need to check that that header declares noneCodec.

Edge cases are a word with only an inner filter, only an outer filter, or both. Each of these should skip the copy and still round-trip. A bare None word must still copy. Tests should round-trip None with each filter combination and compare the bytes with the old behaviour. They should also confirm that a None-only chain returns a buffer distinct from its input. An unknown compressor id with filters must still fail as before, since the predicate is false for anything but the built-in None.